When a tiled picture is drawn pixel for pixel, such as a cloth growing into place, the texture cache makes a new device-pixel fill at every frame. Each fill is nearly a screen of pixels, and up to the last few are kept, so memory climbs sharply during the animation. Only the fills drawn in the latest frame should stay, and the caller should learn how many bytes of pixels were let go so it can give memory back. Separately, cairo drawings of our pixels should hold those pixels rather than copying them when we release our own reference.

Today `TextureCache::cairoNode` keeps, per image entry, a short list of cairo nodes by shape, with the most recently used at the back. A miss appends a node and, once there are four, drops the oldest. For a repeated picture drawn pixel for pixel it paints the tile once into an ARGB32 surface the size of the whole area in device pixels and draws that. A cloth that grows into place asks for a new size every frame, so the list can hold up to four of these near-screen-sized fills. That is a lot of memory for pictures that are never drawn again.

The cap of four exists for pictures shown at several sizes at once, so I don't want to lower it for everyone. What separates a stale fill from a useful one is whether it was drawn in the current frame. I'll count frames with the calls to `prune()`, which runs after each frame. Each cached node will carry its shape, its node and the frame it was last drawn in. A hit refreshes that frame. On a miss for a fill, every other fill not drawn in this frame is unreffed and erased before the new one is made. Two sizes requested in the same frame both survive, which covers a cloth shown twice. Non-fill nodes keep the old four-entry behaviour. The size of a fill is the ceiling of width times device scale, by the ceiling of height times scale, times 4 bytes, matching how the fill surface is sized.

I'll keep a running total of released bytes and have `prune()` return it and reset it, so the snapshot side can decide whether to trim the heap. That side probably uses a heap-trim helper and still needs wiring. The header comment should say the count covers both pruned textures and dropped fills.

The second problem is cairo's recording. When a gsk cairo node's drawing uses a surface pattern, and we later destroy our reference, cairo snapshots the pixels, which is a full copy. That is why the still-view layers in the snapshot builder kept their surface alongside the node. I'll add a `recordablePattern` helper whose pattern lets the recording keep the surface itself. With it the layer can destroy its surface right after drawing, and the node's drawing holds the pixels until the node goes. That lets me drop the `surface` field and its destroy. Non-fill texture-cache nodes should use it too. The fill path reads the picture only once while painting, so a plain pattern is fine there.

For edge cases, shape indices matter. `fills()` must mean a tile width above zero and a device scale above zero, the same condition as `repeats && pixelExact`. Erasing inside `std::erase_if` while unreffing is fine because nothing else holds iterators. The list's most-recently-used order survives erasure.

The tests should pin down a few things. Drawing two sizes in one frame keeps both and `prune()` answers 0. A third size next frame drops both, and `prune()` answers exactly (80·80 + 40·40)·4 for 40×40 and 20×20 at scale 2. Asking for the old sizes again then yields new nodes; I'll hold refs so pointer comparison is meaningful. For the pattern, a user-data destroy flag on the surface should stay false after our own destroy and become true only at the node's last unref. The node should draw opaque red correctly more than once in between.